When a user saves over a file that belongs to someone else but that he may write through its group or an access list, the saved file ends up owned by him. The original owner silently loses the file and what he set on it. The file should stay its owner's, with its mode and access list. Also, the access list and attributes are read by name at a different moment than the mode, so a file swapped meanwhile can mix the two.

Today `keepAttributes` takes the whole `ReplacedFile`. It returns early for a new or non-regular file. Otherwise it tries `fchown` to the old owner and group, and on failure tries the group alone. Any failure there is ignored: the file is "left as this process made it". It then copies the access list and extended attributes by `replaced.path` and sets the mode with `fchmod`. So when a user may not give the owner, the rename still goes ahead, and the file the user sees now has a different owner. Reading attributes by path also means they can come from a different file than the one whose mode was read.

I am splitting the owner step out into `giveOwner(fd, owner, group)`, which returns whether the file really has both. I judge that by a second `fstat`, not by what `fchown` returned, because the group-only fallback can succeed while the owner is still wrong. The caller then decides: rename when the owner holds, or write into the user's file in place when it does not, so the file stays its owner's.

`keepAttributes(fd, from, mode)` reads from an open descriptor of the replaced file, the same one the mode came from. A value of -1 means the file was removed, and then only the mode is applied. The exists and regular-file check leaves this function, so the commit in the replacing-file code has to open the target, call these two in order (owner first, since a change of owner drops capabilities) and handle the in-place path. Tests should pin that a file written through its group keeps its owner, mode and access list, and that the attributes come from the file that was opened.